The file list box reports a click as soon as it takes the keyboard focus, even though the user has picked nothing. Tabbing into the list gives it a current row, and handlers then act on that row as if it were chosen. The list should report a click only when an entry is actually selected. It should also report no chosen entry when nothing is selected.

Today FileListBox emits Click from QItemSelectionModel::currentRowChanged. ListIndex returns currentIndex().row(). Current and selected are different things in Qt: focusing the view makes a row current without selecting it. So tabbing in fires Click, and ListIndex reports a row the user never picked. setListIndex compares against currentIndex and calls setCurrentIndex, which shares the same mix-up. I want selection to be the single source of truth. Click will hang off selectionChanged and fire only when the newly selected set is non-empty. That way clearSelection in the negative-index branch stays quiet. ListIndex will read the first entry of selectedRows and return -1 when that is empty. I could filter currentRowChanged by checking whether the row is selected, but that signal's timing relative to selection updates is fragile.

setListIndex then needs to select explicitly. It will call the selection model's setCurrentIndex with ClearAndSelect and compute "changed" against ListIndex instead of currentIndex. If the target is already selected, no selectionChanged fires, so the existing "emit Click when unchanged" path still covers re-selecting the same row. Callers that relied on ListIndex following focus probably need a look. Tests should check three things: focusing the list with no selection emits no Click and ListIndex stays -1; setListIndex on a new row and on the same row each emit exactly one Click; and a negative index clears the selection without a Click.